Exporting a project to Ogg Vorbis encodes tracks on helper threads, and each of those threads reads project state on its own: the track's channel count via the file and the track's total pan. The project is not meant to be read from several threads at once, so a multi-track export can race with itself or with the caller. This risks wrong channel counts or pan, or worse. Export should produce the same output as before, but every read of project data should happen on the caller's thread before any encoding thread starts.

Today writeVorbisTracks fills a VorbisJob per track with only the track pointer and serial, then starts worker threads that call encodeVorbisTrack. Inside, each worker calls k_getTrackChannels(file, track) when settings.channels is not positive, and k_getTotalPan(track->elt, ...) to get the two pan gains. Both touch the project (the KFile and the track's element) from a helper thread, concurrently with other workers. That is the cause: project queries are spread across threads with no guarantee they are thread-safe.

I would rather move those reads up front than add a lock around them. A lock would serialise the queries against the other workers, but not against the caller or any other project code. Snapshotting into the job makes the threads work only on their own data plus the audio file at track->path. So VorbisJob gets a channel count and a two-element gains array, which default to 0 and 1.0. The setup loop computes channels with the same rule as before, settings.channels if positive, otherwise k_getTrackChannels, and fills gains with k_getTotalPan. encodeVorbisTrack then no longer needs the KFile at all, so I drop that parameter and update the single call site in the worker lambda. Inside, gains becomes a const pointer into the job, so the rest of the mixing code keeps reading gains[0] and gains[1] unchanged. I'll add a comment at the loop so later edits keep project reads there. I should still check whether anything else in encodeVorbisTrack reaches into the project, for example through track fields beyond path.

The pan is now taken when setup runs rather than when a worker reaches that track. That is the intended semantics for an export. A test should export several tracks with different pan and channel overrides using more than one encoder thread. It should then check that the output matches a single-threaded export, with the same channel counts and the same per-channel levels.